The overview condition sheet tests set up the sheet by writing straight into its public fields: the settings owner, the period bounds, the intro month, the Companies Act flag, the company and period captions, a data pointer and, for the fixed-path case, the output path. The sheet is moving to take all of this once, before it opens, the same way callers hand it over. The tests should set up the sheet that way too, and each test's tweak should change the handed-over facts, not the sheet. Otherwise the tests no longer build and no longer exercise the real entry path.

Today RunSheet builds a ProbeSheet and fills it field by field. It sets m_strUserId, m_lFirstNo, m_lSelectedNo and m_strDataId, copies periodStart, periodEnd, introMonth and companiesAct from m_data, and puts the two caption texts into m_page1. It points m_pData at m_data and, last, calls the optional adjust callback with the sheet itself. The tests that need something different use that callback to poke a member: m_nCompaniesAct, m_nIntroMonth, or m_strOutputPath to stand in for a path the caller fixed.

The sheet is losing most of those members. Its TakeFacts now forwards a frame::ConditionFacts to m_core, and the owner, captions, data and fixed path live in the conditions engine. The sheet's own copies of the period, intro month, Companies Act flag, owner fields, data pointer and fixed-path flag go away, and so do the company and period strings on the page. So the harness has nothing left to assign. It has to build the facts the way a real caller does and hand them over once.

I'll build a frame::ConditionFacts in RunSheet. The owner gets "demo-corp", 1, 1 and "{TEST}", the same values as before. company and period come from frame::GetCaptionText, data gets a copy of m_data, and then adjust runs on the facts before sheet.TakeFacts. The callback's type changes to take ConditionFacts& instead of ClConditionEntrySheet&. That keeps every tweak on the same path as production input. I could have kept a sheet-typed callback and reached into m_core, but that would couple the tests to engine internals and skip the handover I want to cover. m_pAssignments and m_pItems stay plain sheet members and are still set directly. The only callback tweaks that touched the sheet were the fact fields, so running adjust earlier changes nothing for them.

Each caller changes with it. The older-edition test sets facts.data.companiesAct to 0, and the execute test sets facts.data.introMonth to 6. The fixed-path test sets facts.fixedPath instead of the sheet's m_strOutputPath, which matches how the old TakeFacts routed the fixed path into that member. One subtlety: facts.data is now a copy taken before adjust, and the captions are computed from m_data before adjust too. If the caption text ever depended on introMonth or companiesAct, the tweak would not reach it. That is probably fine, since the captions are the company name and period, but I should check GetCaptionText.

The tests themselves should keep pinning the same behaviour through the new entry point. The older edition with Companies Act 0 keeps the capital caption. Execute checks months, the introduction month and the path. A fixed path is not questioned and produces no transcript, and Enter on the check box moves on. If these pass unchanged apart from how facts are supplied, the sheet is reading everything from the engine.